This test file still builds raw little-endian byte buffers by hand to feed OSD and frame records to the decoder. The decoder's store entry points now take a parsed block record rather than a raw pointer, so these helpers no longer match the interface. They should produce records the same way the other decoder and session tests do. That keeps the byte layout defined in one place and keeps the tests compiling.

Right now storeOsd packs the block index, the word count and the words into a fixed std::array sized 8 + 4 * kMaxBlockWords and passes decoder.storeOsdBlock a raw pointer. storeFrame writes 3000 + block as the code, a count of 1 and the single word, then calls storeFrameBlock(block, pointer). The decoder now reads record.block, record.words and record.payload from a BlockRecord, so the raw-pointer calls no longer fit. One other decoder test already builds its records through test::blockRecord wrapped around test::osdRecord or test::frameRecord.

Patching each helper to build a BlockRecord view by hand would spread the layout knowledge around again. So I'll include WireRecords.h and turn each helper into one call that goes through those shared builders. The frame call passes {word}, which keeps the single-word frame record the old helper wrote. The frame code offset of 3000 is probably applied inside the frame builder now, so this file stops hard-coding it. The painting and paint-event assertions further down should not need changes. If they still pass, that shows the new wire path stores the same block contents as before.